In the save-file dialog, the proposed file name (for example "luma10 log 20261207_101010") cannot be selected. Ctrl+A and Shift+Home do nothing useful, so typing a new name appends to the old one, and the user must backspace through it character by character. The name field should behave like an ordinary edit box. Ctrl+A and Shift+Home should select the whole name, and Shift with the arrows should select part of it. Typing, Backspace or Delete should replace or remove the selection. A caret move without Shift should drop the selection, and Ctrl+C should copy just the selection.

GEdit today keeps only a caret position. SetCaret clamps it and HandleText inserts at the caret. Backspace and Delete remove a single code unit or a surrogate pair beside it, and Ctrl+C copies the whole text. There is no notion of a selection. That is why the save dialog's name field can only be extended, never replaced: the keys that would select do nothing of the kind.

I'll add an anchor alongside the caret. The selection is the range between them. Every plain move collapses the anchor onto the caret, while a move with Shift held leaves it where it is. I'll route SetCaret through a MoveCaret(pos, select) helper. SetText puts both caret and anchor at the end. Ctrl+A selects all. An EraseSelection helper is shared by HandleText, Backspace and Delete. When text is typed over a selection, I erase first and then compute the room under max_. If the room then truncates the insertion to nothing, the erase alone still counts as a change and must fire Changed. Ctrl+C copies the selected substring when there is one and keeps copying the whole text otherwise. The selection should be painted in a colour darker than the field, so that white text stays readable on it.

The test needs to pin down both routes through the real dialog, Ctrl+A and Shift+Home. Each should type a Cyrillic name, press Enter, and end up with dir_/новый.csv. A direct GEdit check should then select ".csv" with four Shift+Left presses and remove it with Backspace. After that, a Shift+Home followed by a plain End must not leave a selection behind, so typing "2" appends and the text reads "журнал2".